A recording's file does not show when the recording really ended. Lines are written only when a reading differs from the level in the file or crosses the warning level. On a quiet band, or with transmitters that stay steady, the newest time in the file can lag far behind, and a recording that ends with every level at 0 adds no closing line. Readers of the file then take the recording as shorter than it was, and a crash can lose an open-ended stretch. The file should be current to within the write interval and end at the recording's end. On a new day, a reading should begin the new day file instead of being counted in the old one.

Today `closeRecord` calls `addSnapshot(state_.BandIndex)`, which writes a line only for slots whose level is above 0. On a band where everything is 0 it writes nothing, so the file ends at whatever time was last written. During recording, `tick` only checks the clock going back and waits for `nextWrite_`. Nothing writes a line just because time passes. A file for a steady or silent band can therefore keep an old last time indefinitely. That is the cause: the file records changes but not how long its observation lasted.

I want the file's newest time to advance at least every `kWriteSeconds`. I will track `lastWrittenTime_`, taken from `queue_.newestTime()` in `writeBuffer` after a successful write and cleared when `FlushProtokoll` starts a new file. From `tick`, a `keepFileCurrent` step compares the current time of day with it in whole seconds. Readers of the file count whole seconds of the time of day, so I measure in those rather than with the monotonic clock behind `nextWrite_`. If lines are waiting, flushing them is enough, since they are newer than the file's end. If none are waiting, I add one line describing the band's state and flush. It is skipped while writing is failing, while a band line is pending, while catching up, or before anything has been written.

The state line is the lowest channel read since the last gap, with its current level, 0 included. A full snapshot every interval would bloat the file. `addSnapshot` would skip exactly the quiet channels that need a line. A level from before a gap is not a reading of now, so I check `readSinceGap_`. If no channel has been read since the gap, I write nothing, because the gap's own lines already carry the time. While reception is lost, the state line is the loss said again with `Protokoll::ReceptionLine(now, false)`. `addSnapshot` will return how many lines it added. When `closeRecord` gets 0 back, it calls the state line so that even an all-zero end writes a closing time.

There are edge cases. Across midnight the second count goes strongly negative, so below −12 hours I add 24 hours. A window's recording stays in its file, so the wrap is real elapsed time. A clock set back gives a small negative difference, and I treat that as due at once, so the file's next time is the new one. In `SaveProtokoll`, a daily recording must call `followDay()` before the reading is counted as read. Otherwise the first reading of a new day would be marked in the old file's bookkeeping, and the old file would not end with its own levels.

The documentation comment on the class and the declarations in the header need to describe the new guarantee. It is that a crash loses at most `kWriteSeconds`, and that the end of a recording always writes a line. Existing test expectations shift with it. `newStartWritesOldLinesToOldFile` gains a fourth line, the state at the end with the lowest channel read at 0. The round trip through the reader ends with an extra Reading. The gap scenarios gain periodic lines such as "61 90" ten seconds after the last line, and "61 0" lines on a silent band.

A new test, `fileEndsWithTheRecording`, should pin down several things. A quiet band gets a state line every interval. Steady transmitters stay observed to the last second. Waiting lines are flushed rather than supplemented. A lost reception repeats the loss line. A recording ending with all levels at 0 still writes its last time. Midnight and a clock set back should also be covered.